The vxsetup `encrypt`, `decrypt` and `show` commands accept `--dir` to pick the program folder whose settings supply the cipher key or the data-file password. If that path is wrong, for example a typo or a folder without `lib/`, they carry on silently and use the settings of whatever folder applies, or the built-in default. They then print output made with the wrong secret and exit with success. These commands should instead refuse a `--dir` that is not a program folder, name the path in the error, print nothing on stdout, and exit with 1.

Today `CipherKey` falls back from `--key` to `--dir`. When `--dir` is given it calls `SetProgramFolder` on the value with no check at all, then returns `LoadSecuritySettings().cipherKey`. `RunShow` does the same when there is no `--password`. A `--dir` naming a nonexistent or unrelated folder still yields some key or password, probably the defaults, because the settings load has nothing to read. The command then succeeds with output made from the wrong secret, and the user has no hint why decrypting or opening a data file gives garbage.

I want one helper that all three commands share. If `--dir` is absent it returns true and changes nothing. Otherwise it checks that `dir + "/lib"` is a directory, using the `error_code` overload so a permission problem counts as "not a folder" and does not throw. On failure it prints "vxsetup <command>: <dir> is not a program folder (no lib/)" and returns false. On success it sets the program folder. I pass the command name in so the message says which subcommand refused. I considered letting `LoadSecuritySettings` report a missing file, but that would change behaviour for the default folder and for other callers. The `lib/` test is the narrow thing that marks a program folder here.

`CipherKey` then returns `std::optional<std::string>`, with `nullopt` meaning "already reported". `RunEncrypt` and `RunDecrypt` check it before touching the text and return 1, so nothing reaches stdout. In `RunShow` the `--dir` branch now gets braces so the check can return early. The existing fallback, which uses the folder above the data file's parent when that parent is named `lib`, stays as it is, and so does `--password` taking precedence. `--key` still wins over `--dir`, so a bad `--dir` next to `--key` is not checked. I think that is acceptable because the folder is never used in that case.

The test should run `encrypt` and `decrypt` with `--dir` pointing at a missing path. It should assert exit code 1, empty stdout, and an error that contains the path. Without the check, decrypt would print text made with the default key and return 0. A matching case for `show` would be worth adding too.